The shared test helpers for computed colour are heavier than they need to be. The data rows pass the illuminant and observer as plain integers, with -1 standing for "no computed colour", and every test has to turn them back into conditions. The comparison of read-back values against the engine spells out each of the six numbers by hand. The XYZ and L*a*b* field names are also retyped wherever a test needs them. I want the rows to carry the conditions themselves and the comparison to be short, so the format tests stay readable without losing any checks.

Right now `computedConditions_data` declares three columns: `illuminant` as an int, with -1 meaning none, then `observer` as an int and `argyll` as a string. Each test fetches the two ints and calls `conditionsOf` to rebuild a `std::optional<colorimetry::ColourConditions>`, casting the ints back to the enums. That is a round trip through `int` for no reason. It also uses a sentinel that a reader has to learn from a comment. The rows themselves read as opaque casts like `int(Illuminant::D65)`.

The cleaner shape is a single `conditions` column holding the optional directly. QTest can only carry a type in a data column if it is a registered metatype, so the header needs `Q_DECLARE_METATYPE(std::optional<colorimetry::ColourConditions>)` at file scope, outside the namespace. With that in place the "none" row is an empty optional. The D65/10 row can be written as `ColourConditions{}`, because the default conditions are D65 with the 10° observer, as the existing comment says. A and F11 get explicit braces. `conditionsOf` then has no callers and goes away. The callers in the CGATS and CxF tests change to `QFETCH(std::optional<colorimetry::ColourConditions>, conditions)`.

`compareComputed` is the other bulky part. It compares illuminant and observer with two `QCOMPARE`s on casted ints. Then, per sample, it builds a two-column array of got and want values for XYZ and L*a*b*. I mean to add a small `six()` that lays a `ComputedColour` out as X, Y, Z, L*, a*, b*, in the order the files write them. The check then becomes one loop over six indices with the same 5e-5 tolerance. The condition check folds into one `QVERIFY` that is true when there are no conditions, or when both the illuminant and the observer match.

Edge cases need some care. The single `QVERIFY` dereferences `read.computedFor`, but only when `conditions` is set. In that case the preceding `QCOMPARE` on `has_value()` has already returned from the function if the reader gave nothing back. The same holds for `*sample.computed` inside the loop. Its condition is `conditions && i < 6`, so it never runs without conditions, and the per-sample `has_value` comparison guards it otherwise. I accept two small costs. The engine's colour is recomputed for each of the six indices, which is negligible in a test. The failure message shrinks to the sample id, but the id plus the tolerance is enough to find the problem.

The field names "XYZ_X" through "LAB_B" are currently typed out locally where the argyll output is parsed. I put them in a shared `kComputedFields` array next to `six()`, in the same order, so index `f` in one lines up with index `i` in the other. The CxF test's cxf2ti3 check can then read its columns from it. The CLI test is to include this header too, so its include path needs a look to make sure it resolves.

The tests should still pin down the same things as before. A document without conditions reads back without `computedFor` and without per-sample computed colour. A document with conditions reads back the same illuminant and observer. Every sample's six values must match the engine's `computedColour` for those conditions to within 5e-5. All four rows should keep passing: none, D65/10, A/2 and F11/10, with the `argyll` column still naming spec2cie's illuminant or empty.